Dropping game folders, packages or pictures onto the library window does nothing today. Users want to add games by dragging them onto the library. Files dropped together in one drag should arrive as one set, so the library can install them or make one game of the pictures.

The SDL event dispatch in SdlPlatform handles input, window and render-reset events but ignores the drop events. SDL sends SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. Calling the window for every single file would hand the library pictures one at a time. It could not tell that several pictures belong to one new game. So I collect the paths in a platform member, dropped_. I clear it on begin, append on each file and hand the whole list to the window's on_drop on complete. I look that window up with window_of from the drop's windowID. Afterwards I clear the list again.

SDL allocates the file string, and I have to SDL_free it after copying. SDL_DROPTEXT also carries an allocated string in the same member, so I free it there too, even though I ignore dropped text. I skip the callback when there is no window, no handler or no paths. The Window needs an on_drop member taking a vector of strings, which the library already assigns. A test should check that a drop of several files reaches on_drop once, with all the paths in order.